The desktop window takes a text of any length. Pasting five million characters into a box froze it for about ten seconds and built some 150 MB of markup. The web page already refuses texts over a million characters, both when typed and when they arrive in an opened gradation file. The desktop window needs the same bound, counted the same way: code page 932 characters, with a double-byte character counting as one. A refused text or file must change nothing. On the desktop, a refused edit has to put back the box's previous text.

Today the length bound lives only in the web page binding. `Page::edit` counts UTF-8 lead bytes in the incoming text and throws `TextTooLongError` with the field (face name, link target or text) before converting to code page 932. `Page::open` runs `tooLongText`, which reads every `LineEdit` and `FaceNameBox` key of `kGradationWriteOrder` through a `SettingsFileReader`, counts with `characterCount`, and returns the field of the first one over `kLongestText`, for which `Page::open` throws. The desktop `MainWindow` hands typed text straight to `MainWindowModel::setText` and `setFaceNameText` with no check, so a huge paste goes right into regeneration.

Copying the page's checks into the Qt window would give me two diverging implementations that already count differently: UTF-8 characters on one side and cp932 characters on the other. I'd rather the model own the rule, since both front ends pass through `setText`, `setFaceNameText` and `loadGradationFile(const ProfileDocument&)`. I'll give the model an opt-in bound through `setLongestText`, held as an optional and unbounded by default, so existing tests and callers that never set it behave as before. Both front ends call it with one shared constant, kept in a small header together with two helpers. One refuses a single cp932 text for a named field. The other walks a gradation file the way `tooLongText` does now. The page then loses its own helpers and the includes they needed.

Where each check sits matters. In `setText` it goes after the early return for an unchanged text and before the assignment, so a refusal leaves the stored text and the output untouched. In `setFaceNameText` it goes before `faceName_` is written and before `onFaceNameEdited` can fire. In `loadGradationFile` it runs before any key is applied, so a file with one overlong text leaves every control as it was. The page still turns off `setBuildsOutput` around the load, but the refusal now comes from inside the model call within the same `act`, so the page's error handling should see it just as before. I should confirm that `act` reports it the same way.

One edge changes slightly. The page now converts to cp932 before the length is judged, so a paste of several million characters is converted once and then refused. That costs far less than building the markup. A character that won't convert now fails conversion first, where today the length is judged first. The count also becomes cp932 characters on both front ends, which matches the old file check and is now consistent for typed text too.

On the desktop, `QLineEdit::textEdited` fires after the edit already shows the new text. If the model refuses it, the box would keep showing text the model doesn't hold. So each handler should call `drawn_.forget` for its control before `act`, which makes the next draw restore the model's text. The face name box gets the same treatment. While I'm there, looping over `kAllLineEdits` for the validators and the connections is tidier than the separate `linkEdit_` member. I still need to check that the window's `act` reports `TextTooLongError` sensibly.

A model test should set a small bound, say 3. It should confirm that three double-byte characters are accepted as three, and that "abcd" for the link target throws with field `LinkTarget` while the text stays "http://". It should also check that loading a file whose `FontName` is too long throws with field `FaceName` and leaves a checkbox that the same file would have set, such as the frame, unchanged.